The application icon in the About box and the progress window, and the warning sign in the existing-file prompt, have no accessible name. Screen readers just announce "image". They should be read by name: the program's title for the application icon, "Warning" for the warning sign.

Today the About box's dialog builder callback and the progress window's loop over static labels each set the pixmap themselves with PixmapFor(ApplicationIcon(), 32, label). Neither sets an accessible name, so the label is exposed as a bare graphic. I could add setAccessibleName at both call sites. Instead I'll give the icon module a single helper, ShowApplicationIcon(QLabel&), that sets the pixmap and names the label in one place. The name comes from LoadString(ids::kStrAppTitle), so it follows the string table rather than a hard-coded "Larkspan". LoadString returns a std::string_view, which may not be null-terminated, so I convert with QString::fromUtf8 using an explicit size. Both callers then drop their drawn_icon.h include.

The existing-file prompt's warning icon gets its name directly at its call site. In the accessibility test, QAccessible::Graphic has to count as a role that must be named. Otherwise an unnamed image would pass. The expected control lists then gain "QLabel: Larkspan" for the progress window and the About box, and "QLabel: Warning" for the prompt.